When the printer emulator checks a control number for the electronic copy of a daily report, it accepts any number that is well formed, so a wrong number goes through unnoticed. A daily report's number should be compared with the one the emulator derives from its own fiscal memory, and a mismatch should be refused with the parameter error. Receipts keep the current behaviour.

Today ControlNumberCheck walks through the steps of a $* check. It verifies their order and form, and at the final step it only requires ControlNumber(f[0]) to hold. The emulator has no electronic copy to compare against, so every well-formed number prints "Numer kontrolny poprawny". For daily reports, though, the fiscal memory holds the report records, and the fiscal_memory module can compute the expected number for a given report. Receipts have no such source, so they keep passing on form alone. When the first step opens a check, I remember the number from f[1] in s.controlCheckNumber, parsed with ParseCount and defaulting to 0. At the last step, when kind is 'D', I compare FiscalControlNumber for that report with the number sent. On a mismatch I reset stage and kind and return kErrParameter, so a failed check cannot be continued.

A report that is missing from the memory probably yields an empty expected number, and then nothing matches. The existing test that passed a number for a missing report 3 has to expect error 4. A new test should generate a memory from a fixed seed, accept the right number, refuse a number with its last digit changed, and show that the same seed reproduces the same numbers.